Several failing-site tests script a peer that keeps sending data until the client closes the connection. If the client never enforces its time limits, which is exactly the bug these tests exist to catch, the peer loops forever and the test run hangs instead of failing. The peers should give up after a bounded stretch, so that a regression shows up as a clear test failure rather than a stuck suite.

Three scripted peers in the FailingSite tests use unbounded loops of the form "while not wait_closed, send more": the one trickling X characters after a complete reply, the one sending endless "100 Continue" interim heads, and the one in ATricklingReplyEndsAtTheReplyLimitNotTheReadLimit that adds "X-Slow: 1" header lines every 100ms. Each loop only ends when the client closes. That holds while the client works correctly. If the client's reply or read limit regresses, nothing ever closes, and the peer thread and the test never finish. A hang is much harder to diagnose than a failed assertion and may block CI entirely.

The fix is to cap each loop with an iteration count while keeping the wait_closed check, so a correct client still ends the exchange early, exactly as before. I'm choosing counts that give several seconds of sending: 50 steps at 150ms, 30 steps at 150ms, and 50 steps at 100ms. The caps have to sit well above the client limits under test, including read_timeout = 1s in the trickling test. Otherwise a correct client could see the peer stop first, and the test would pass for the wrong reason. When the peer gives up, the connection should probably end. A broken client then gets an outcome that the test's expectations reject, rather than blocking. The test assertions themselves stay as they are. I'm also adding a short comment explaining why the peer gives up.